The fine-structure calculation for proteins is slow and memory-hungry enough to matter when it is rerun at every keystroke. Each run takes tens of megabytes fresh from the system, stores per-isotopologue counts wider than they need to be, and sorts through scattered buckets. An element with an absurd atom count can also lock up a run that cannot be interrupted. I want large compositions to recompute quickly and with less memory, absurd inputs refused up front, and the caller able to hand back its previous result so the memory can be reused. The documentation should also say the calculation runs one at a time.

Right now `FineStructure` keeps one `std::uint32_t` per column per isotopologue in `counts_`. `FinePeak` holds two doubles, a double `relativeIntensity` and a 32-bit configuration. `sortByMz` builds one bucket per peak, scatters the peaks into a freshly allocated `sorted` vector and then sorts each bucket. For a protein with millions of lines, every array is allocated anew on each call. The page calls this on every keystroke, so taking memory fresh from the system costs more than the enumeration itself.

I plan to shrink the data first. Counts fit in 16 bits unless an element has more than 65,535 atoms, so I keep a `wideCounts_` flag with two vectors, `counts16_` and `counts32_`, and read through a small `countAt` helper so the rest of the class does not care which one is in use. `relativeIntensity` becomes a float. That brings a line to 24 bytes, and seven significant digits are plenty for a percentage. The tests that compared relative intensity to 1e-9 relative now need 1e-6, while mz and probability stay double and keep their tight checks.

The sort changes to an LSD radix sort on m/z scaled to 24 bits, three 8-bit passes. Each pass streams the lines in order into 256 runs in the other array, and then the few lines sharing a scaled key get sorted exactly with `byMz`. I move whole lines rather than sorting keys and gathering afterwards, because gathering would jump around tens of megabytes. The second array is `spare_`, a member, so it survives between runs. After three passes the data sits in the spare array, so I swap the vectors. The small-n and zero-span fallbacks to `std::sort` stay as they are.

For reuse, `fineStructure` takes a `FineStructure recycled = {}` by value, and the page moves its previous result in. The friend declaration has to match the new signature. The danger is stale state leaking into the new result: charge, coverage, columns, elements and whichever count width was used last. Everything except the capacity has to be reset. A test should compute a large composition, recycle it into a small charged one, and compare line by line against a fresh run, including `isotopeText` and `charge()`.

IsoSpec computes each element's isotopologues in one uninterruptible call, so the cancel flag and progress callback cannot help during it. I'll estimate a per-element count from the normal approximation of its distribution and refuse with `kFineTooManyIsotopologues` when it exceeds four times `maxIsotopologues`, before enumerating. Something like S2000000 is the case this is meant for. I also need to check how IsoSpec shares its log-factorial table, because it is global, which means runs must not overlap. I'll document that a new run starts only after the previous one has ended (cancel it and wait for it), and that running on a worker thread is fine while the table stays unchanged.

The comments need updating as well. Cancellation is checked every 4,096 isotopologues. Progress fires every 65,536 during counting only, and storing afterwards takes about as long again. Since the radix sort and storage now go beyond what brute force can check, I'd add a test comparing against IsoSpec called directly with normalised abundances and the same threshold on a mid-sized composition.